When a speculatively spoken order is given up because the parent sends something else, the engine stops speaking it in the middle. Since the engine's sound depends on everything it spoke before, the same sequence of requests can sound different from run to run, depending on when the parent's message arrived. Given-up guesses should run to their end, so output stays reproducible.

Today goOnAhead sets givenUp_ and returns false as soon as the parent's first inbox frame is not a Speak carrying order_. That aborts synthesis at whatever moment the poll happened to see the message, so the engine's state afterwards depends on timing. I want a mismatch to mark the guess given up but return true, letting the engine finish the order. From then on, append has to drop frames and goOnAhead has to return true immediately, without polling or touching the inbox. The frame that made us give up probably stays queued for later handling, but I still need to confirm that. Keeping the bytes would be pointless, so I add a giveUp that sets the flag and clears and shrinks out_.

The kMostKeptBytes cutoff still returns false, and that is fine. It trips after the same number of bytes in every run, so the engine ends up in the same state each time. It should go through giveUp too. The header comments need updating to match. A test should check that a mismatching parent frame lets speaking continue to the end with nothing sent, and that the result is identical whenever the frame arrives. It should also check that an oversized guess still stops.